The benchmark that compares a later refresh of a monitored server against a bare ODBC fetch of the same snapshot is not a fair baseline. The bare program does not use the packet size the monitor negotiates, and it binds text only one way, so the ratio may reflect setup differences rather than the monitor's own overhead. The comparison should match the monitor's packet size and try text bound both as narrow and as wide characters, with the faster of the two as the floor. The first-refresh benchmark reports only main-thread time. It should also report the whole client's CPU for a first refresh and compare it with that server's later refreshes, so the cost of a first contact can be seen in proportion.

Today BM_LaterRefreshVsBareFetch alternates two measurements per round, a RefreshAll on the monitor and a bare.Fetch of ProcessSnapshotSql, and flips a torvaneFirst flag each round so that neither always runs second. It then reports wall and CPU medians and their ratios. The bare fetch connects with the monitor's connection string, but nothing makes its packet size match. Its text binding is whatever the fetch helper picks. If the monitor reads text as wide characters and the bare program reads it as narrow, or the reverse, the ratio measures a conversion and a packet difference, not the monitor.

I will have the fetch helper take the C text type and connect with ChosenPacketSize(), the same value the access-layer benchmark now sets on its connection. In this file the measurement then has three parties: the refresh, a narrow fetch with SQL_C_CHAR, and a wide fetch with SQL_C_WCHAR. With three, a simple flip no longer balances the order. I keep a `first` index and rotate it through the three callables each round, so each one goes first, second and third equally often over the iterations. An array of std::function<void()> holds them, which needs <functional>. The warm-up before the loop fetches once in each type, so neither binding pays a first-use cost inside the samples.

For the floor I pick whichever bare variant has the lower median CPU, wide winning ties, and base bare_wall_ms, bare_cpu_ms, bare_faults and the ratios on that one. I considered reporting ratios against both. The question the benchmark answers, though, is how far the monitor is from the best a plain program can do, so a single floor keeps the ratios meaningful. To keep it honest I also publish both CPU medians, which variant was chosen, and the packet size actually negotiated. That last one comes from SQL_ATTR_PACKET_SIZE, so a driver that silently ignored the request would show up. One edge to note: `rows` ends up as the last fetch's count, and both bindings read the same snapshot, so it should not matter which one ran last.

For BM_MainThreadFirstRefresh I keep main-thread CPU as the manual iteration time and add process CPU around the same first RefreshAll. The monitor's work is not all on the main thread, probably because the connection thread does the fetch, so thread time alone understates a first refresh. For comparison I then run two more refreshes on the same monitor and record only the second. The first of those could still carry leftovers from first contact, and the second matches what the later-refresh benchmark measures. I settle after each refresh so that the background work from one does not fall into the next sample. The counters report first_cpu_ms, later_cpu_ms and their ratio.

The header comment at the top of the file needs updating to describe the narrow and wide bindings, the rotation, the floor, and the new first-versus-later comparison. The include order moves <sys/resource.h> after <iostream>, which is harmless.

To check the result, the reported packet_size should equal what ChosenPacketSize asks for, rows should still equal the process count at each argument, and bare_floor_is_wchar should agree with the two CPU counters. In the first-refresh benchmark, first_to_later_cpu should come out at or above one at both 2,000 and 32,767 processes. If it does not, something in the later path is doing first-refresh work.